When a gallery editor sheet closes, whether saved or cancelled, the gallery being edited is no longer selected and keyboard focus drops to the window's first control. The edited gallery should be selected again, with keyboard focus, so the user can carry on working with it.

Today `editGalleryObject` clears the selection on the shown board while the editor is up. `galleryEditorEndedEditing` only logs the edit or cancel, then returns early when `cancelled` or there is no working copy. Nothing restores the selection, so when the sheet goes the keyboard falls to the window's first control. The fix belongs in `galleryEditorEndedEditing`, just after the logging and before that early return. That way both the cancel path and the save path reselect the gallery through `selectOnShownScreen`, which gives it the keyboard as well.

I have to guard this. There must be an edited gallery and a screen. The gallery's `parentFlowScreenModel()` also has to still be the shown screen, because the user may have moved to another screen. The test should pin the cancel case: selection is empty while the editor is open, and afterwards exactly that gallery is selected on the shown board.